Some keys that carry real text are ignored by the editor. An emoji, a zero-width joiner or non-joiner, a left-to-right or right-to-left mark, a soft hyphen, or a private-use character (including one beyond the first plane) arrives with its text and nothing is typed. It seems to depend on the first UTF-16 unit of the text, which is wrong for characters outside the basic plane and for format characters. Such keys should type their text as an ordinary undoable edit. Control characters, such as Escape's text, Ctrl combinations or next-line, must still type nothing.

Right now NibEdit::keyPressEvent takes event->text() as it is and decides whether to type it by looking only at the first unit: text.at(0).isPrint(). Tab, Return and Enter are the exception and type even with empty text. If the check passes, the whole string goes to insertTyped as one command, because compressed keys come in as one event with several characters.

The trouble is that isPrint on a single QChar is the wrong question. For an emoji, the first unit is a high surrogate, and a surrogate on its own is not printable, so the key is dropped. Zero-width joiners, direction marks and the soft hyphen are format characters and are not printable either, yet people type them deliberately. A private-use character beyond the first plane fails for the same surrogate reason. A separate problem is that when the first unit does pass, everything after it is inserted with no filtering. So a compressed event could carry a control character into the document.

My plan is to stop asking "is it printable" and instead ask "is it a control character", one code point at a time, and to filter the text rather than accept or reject all of it. I'll add a small helper in the anonymous namespace that walks the string. It keeps a high surrogate only when a low surrogate follows it, and keeps that pair together. It drops a lone surrogate, since that is not a character. For everything else it keeps the character unless its category is QChar::Other_Control. The key then types whenever the filtered text is not empty. That covers Escape's \x1b, Ctrl combinations such as \x01, and U+0085. I am not using isPrint on the decoded code point, because format characters would still fail that test. Excluding Cc alone gives exactly the rule I want.

The edge cases are compressed text that mixes a letter and an emoji, which should be typed as one step, and a text made only of controls, which must change nothing. The Tab and Return fallback stays as it is. Once the filter has stripped the text to empty, the existing lineOrTab branch still supplies "\t" or "\r", just as it does now when the text starts out empty.

The test is data-driven. It starts with "ab" typed, then sends a raw key press and release through QApplication::sendEvent carrying the text, mostly with Qt::Key_unknown, to imitate an input method or a keyboard layout. The rows that type are an emoji, ZWNJ, ZWJ, LRM, RLM, soft hyphen, U+E000, U+F0001, and Key_A with "a" plus an emoji. For those, the plain text becomes "ab" followed by the text, and the cursor moves by text.size() UTF-16 units. The rows that do not type are Escape, \x01 and U+0085. For those, the text and cursor stay the same and the undo stack count does not change.

For the typed rows I also check the undo behaviour. Since the text follows "ab" with no space, it should merge into that word's step. One undo should clear the document back to empty, and one redo should restore "ab" plus the text. I'll need to look at whether other key paths besides this one rely on text.at(0).isPrint(), and update them to match if they do.